The PNG codec header still pulls in Qt image types and offers QImage/QByteArray entry points. That ties the imaging core to Qt for decoding and encoding. PNG encoding and decoding should work entirely on our own RGBA pixel buffers and byte vectors, with no Qt types.

Today the header includes QByteArray and QImage only to declare decodePngImage and encodePngImage. The first wraps decodePng and copies into an ARGB32 QImage. The second converts to RGBA8888 and calls the pointer-based encodePng. Callers in the conversions and picture-import code go through QImage and then copy pixels again, for example in deviceFromArgbImage and renderOnWhite. I will drop both wrappers and the Qt includes. In their place goes a small inline encodePng overload taking an RgbaImage, which forwards bytes, width, height and stride. decodePngOfSize then returns an RgbaImage, and devicePng returns a std::vector built from the kept PNG bytes or from encodePng of the device's pixels.

Because an RgbaImage may now carry a stride larger than width times four, deviceFromRgba should accept stride at least width times four and a buffer at least stride times height, and read rows through row(y). Tests should pin down padded-stride input, a PNG round trip through the new overload, and decodePngOfSize rejecting a mismatched size. Every remaining caller of the removed functions still needs a look.